A lecture export cannot be stopped once it has started. Detecting text slides, writing images, encoding audio and writing the stylesheet and page all run to the end, even when the user no longer wants the export. The user should be able to cancel an export and have it end promptly with a cancellation, not with an error. The export folder should be left as it was before: a folder the export created should disappear, and an earlier export in that folder should stay intact, without the stray images or audio from the cancelled run.

Right now ExportManager's exportLecture takes the lecture, segments, screenshots, notes, a prepared audio path, a folder name and a progress callback, and it runs every step to the end. textSlideTimestamps judges every screenshot on worker threads without any way to stop early. exportImages keeps up to four encodes going until all images are written. The audio export already takes a stop token and throws an ExportError when stopped, so only that one step can be interrupted today. The consolidation service is gaining a stop token that ends calls with CancellationError, so an export started from the same flow should behave the same way.

I'll add a defaulted std::stop_token to textSlideTimestamps (both overloads), exportImages and exportLecture, so existing callers keep compiling. For text slides, pictures not yet judged after a stop simply count as non-slides. That is good enough, since the caller checks the stop right after and throws. In exportImages I check up front. While draining, I stop starting new encodes once a stop is seen but still wait for the ones in flight, the same pattern already used after a failure. At the end, a stop throws CancellationError ahead of any file-system failure. I won't abandon running encodes, because a half-written file left behind would break the cleanup.

The cleanup is the harder part. I could just delete the whole export folder on stop, but that would wipe out an earlier export the user already had in the folder being reused. So exportLecture takes a snapshot before it writes anything: whether the folder and its parent existed, and the names in the folder and in its images subfolder. On cancellation it removes only the entries that are new. If the run created the folder, it removes the whole folder, and also the parent if the run created that too and the parent is not the export root. rmdir only succeeds on an empty directory, so anything else that arrived in the parent since the run started is left alone. Added directories are removed recursively unless they are symlinks, which are only unlinked. To keep this readable, the step sequence moves into a private writeExportFolder. exportLecture wraps it, catches CancellationError, runs the cleanup and rethrows.

The stop is checked between steps: images, audio, stylesheet, page. Once the page is written, the export runs to its end, because at that point the folder is complete and rolling it back would throw away a finished result. The audio step's own ExportError on stop still needs a look so that a stop there also ends up as CancellationError.

Tests should stop at each step. For a fresh folder, the folder and the library directory the run made should both be gone afterwards. For a folder holding an earlier export, a digest of every file in the tree should match what it was before the run, which shows that none of the new images or audio survived and no existing file was changed.